Restoring an unsaved character after a crash loses track of the file it came from. The recovered editor does not know whether that file is still as the killed editor left it, so saving over it either needs an extra question or cannot notice that someone else changed it. Also, a damaged recovery file today only gets a message and is then deleted, so whatever it held is gone. Wanted: a restored character saves over an unchanged file with no question, and a damaged recovery file is kept aside where only the user can read it. The message should say where it went, and it must not be offered again.

Today a recovery file is "MONTEGURA-RECOVERY 1", the hex-encoded file name on its own line, then the character bytes from CharacterFileBytes. That is enough to bring back the character and its file name. It says nothing about the state the file was in when the killed editor had it open. So after a restore, the editor has no way to decide whether overwriting is the plain save the user expects or a clash with a file that changed on disk meanwhile. I want the recovery file to carry that knowledge. The save right after a restore should then behave as the original editor's save would have.

I plan a second format: "MONTEGURA-RECOVERY 2", the hex name, then a line with the file's identity as CharacterFileIdentity reports it through TFileIdentity::Text(), then the character. An unnamed character gets an empty identity line. I'd rather write this line than re-derive the identity when restoring, because by then the file may already be different, and the point is to compare against what the editor last saw. The Expected helper in the test has to build the same thing, asking CharacterFileIdentity for the file as it is on the disk now and failing loudly if that call does not succeed. The restore test then clears the recorded questions before Save1 and checks that none were asked.

Old files in the first format must still restore. I keep the existing damaged-file cases that start "MONTEGURA-RECOVERY 1" with their current messages. New cases pin down the second format. An identity line that does not parse ("12 x 00") gives "復元用のファイルが壊れています。". So does a file that ends right after the name, with no identity line. A second-format file with an empty name and identity but a truncated character gives the usual "ファイルの形式が正しくありません".

For damaged files, deleting them throws away the only copy of unsaved work, which someone might still salvage by hand. Instead the file moves into a "damaged" folder beside the recovery files, byte for byte. The message gets "\n壊れたファイルは次の場所に移しました: " and the full path appended, so the user knows where to look. Moving, not copying, keeps the original spot empty, which the test already expects (the path must no longer exist). It also means OfferRecovery returns false afterwards without asking anything, because the damaged folder is not scanned.

Names can collide, since every case in the test reuses "1-2-3.recovery". The first one keeps its name, and later ones get a numeric suffix. Because the test counter is bumped before it is formatted, the second gets ".2", the third ".3", and so on. The folder holds character data, so it should be created with owner read, write and execute only. The test masks out the User bits and requires exactly the Owner bits, which rules out any group or other access.

Besides the recovery writer and reader, the save path needs to accept a restored identity in place of one taken at open time, and the message builder needs the moved path. The test file needs QFileInfo for the permission check and the identity header for the expected bytes. The comment on the damaged-file test should say the file is kept aside and not offered again, rather than that it goes.